Computing the prepared input point for Groth16 verification costs too much. At present, every public input gets its own full scalar multiplication against its verifying-key point, and the results are then added together. That means a separate run of doublings for each input, which is wasteful for circuits with several public inputs. Verification should compute the same point more cheaply, with one shared pass over all the inputs. This file also keeps its own hand-written Jacobian point addition, which duplicates curve arithmetic. That arithmetic belongs with the other G1 operations, so this file should use it from there.

Today prepared_input_point begins at ic[0]. For each scalar it converts the Fr to canonical limbs, calls ic[i + 1].scalar_mul(k), and folds the result into the accumulator through a file-local add_assign. That helper is a full Jacobian addition for a curve with a = 0. It handles identity on either side and sends the equal-x case to doubling or to identity. So with n inputs we pay for n independent double-and-add chains, each about 256 doublings long. The doublings dominate the cost, and nothing is shared between the chains.

The G1 code now provides g1_multi_scalar_mul. It runs one shared chain of doublings with width-4 digit forms, accepts identity points, and documents that its result equals the sum of the separate scalar_mul results. G1Projective also gains its own add_assign, which allows identity on either side. I gather all the canonical scalars into a vector of Limbs first, in the same order as ic.subspan(1). I make one multi-scalar call and add its result to ic[0].to_projective() using the member add_assign. That lets me delete the local helper entirely. I could have kept the per-input loop and changed only the addition routine, but that leaves the repeated doublings in place, and those are the actual cost. The invariant that ic holds one more point than there are scalars stays as it is, and the subspan relies on it.

Edge cases to consider. With zero inputs, the multi-scalar call gets empty spans and should return identity, so the result is ic[0]. A zero scalar, or an ic point at identity, has to give identity from the multi-scalar path. A sum that cancels to identity must still convert to affine correctly. A test should compare prepared_input_point against the naive sum of scalar_mul results over random inputs, and should include zero scalars, scalars close to the field modulus, and the zero-input case. The existing end-to-end proof verification vectors should still pass unchanged.